The video information dialog and the main window it opens from still use terse form-designer names: the dialog class, its fields (txtRate, txtFormatString, lblErr, FrameAudio), and main-window controls such as Command5, Slider1 and cmdNextFrame. The dialog also depends on the whole main window. The tests pin exact pixel rectangles, so any layout adjustment breaks them even when nothing is wrong. The dialog's tests should use descriptive names for all of these and drive the preview through its own interface. They should check that nothing in the dialog is clipped or overlapping, not compare coordinates. Its behaviour must stay the same.

Today the dialog is a QDialog subclass called frmVideoInfo. Its constructor takes frmmain&, and its members are named after the old form controls. The tests reach into the main window the same way. They click Command5 to open the dialog. They set the slider with setSlider1Value and step with cmdNextFrame->click(). They read FileOpened to see whether the preview has a file. In the dialog itself they go through txtWidth, txtCount, lblErr and VideoInfo. Those names say little: txtRate is the video bit rate, txtBitRate is the audio one, and txtFormatString is the audio codec. Only someone who already knows the form can read these tests.

The renaming spans the dialog header and the main window, and the tests have to follow it. The dialog becomes VideoInfoDialog. Its fields take descriptive names: videoBitRateField, audioBitRateField, audioCodecField, frameCountField, errorLabel, closeButton and audioGroup. The component that reads the file becomes video. The main-window controls become videoInfoButton, positionSlider and videoPathEdit. Preview actions go through w.preview(): moveSlider, stepFrame and videoOpen. The tests then say what they do instead of which widget they poke. The dialog's header no longer needs frmmain. It takes a small host description: the owner widget, the desktop, the skin engine and the path edit. These tests reach the dialog only through the button, the modal hook and findChild, so that shift barely touches them. The include moves to video/VideoInfoDialog.h.

The layout test is the one that is more than a rename. Today it asserts exact geometries: the close button at (176, 280, 89, 27), the audio frame, the audio bit-rate field, the width of the audio codec field and the error label. Those numbers come from the old form and break on any tweak, including reflowing the dialog into layouts. What matters to a user is that every control is visible, uncovered and inside the client area. So I drop the rectangles and call test::layoutProblems on the close button's parent, from support/Layout.h. I join its findings with newlines and compare the result to an empty string, so a failure prints each problem rather than a bare false. I keep the checks that still say something: the outer width equals OuterWidth, the skin caption child exists, the close button's text is "&Close", and the audio group's right edge fits within the client. I rename the test to match what it now claims.

Everything else must keep its meaning. The modal hook still casts the QDialog to the dialog type. The modal title stays "video information". With an empty path field, clicking the button opens nothing. The preview keeps its frame and the slider stays at 30 after the dialog closes. Stepping afterwards shows the next frame. A second dialog built after the first is closed by its frame starts with empty fields. An unreadable file is reported once, as Critical, with its text copied into the error label, and the preview's own file stays open.

Edge cases stay covered as before. An audio-only file leaves the width empty. Mpeg2Ps has no audio, so the earlier file's frequency stays while the dialog is merely hidden. Activating elsewhere and back refreshes the fields only inside the button's click.

I expect no assertion value to change except the layout one. If anything else differs after the rename, that points to a real behaviour change, not to the test. The open-video and preview tests need the same member renames.